Every face picture the cube rebuild uses is held twice. The cache keeps its own copy of each decoded face, and the slot gets a fresh copy, even when no option will touch that face. Faces are the largest images in the program, so this doubles their memory while a rebuild runs. A face that no flip or colorize option changes should be shared with its slot, not copied. The rebuild's output must stay byte-for-byte the same. Unchanged rebuilds must still decode nothing.

Today `FaceLoads::take` always returns a new image. If the face is kept from the last rebuild, it clones the kept one. If it was just decoded, it hands over the decoded image and stores a clone as the kept face. In both cases two full-size copies of every face exist from the moment it is taken until `release_source_images` frees the slot. The copy is only needed when a later step changes the slot image in place: the vertical or horizontal flip, background colorize, or scheme colorize. Otherwise the kept face would come back altered and be altered again on the next rebuild.

So I let the caller say whether face k will change. Changed faces keep the copying behaviour. An unchanged face is lent: `take` releases the kept face's image into the slot, leaving a `KeptFace` with an empty pointer. After the rebuild, `load_images` hands it back through a new `take_back_lent_face`. Shared ownership would fit the raw-pointer slots and `release_source_images` badly, so I prefer an explicit lend and return.

`load_images` computes the will-change flag per face from the four boxes. The scheme box counts only when not locked, because the lock clears those boxes. On return, the image must be cleared from every slot that points to it, since one image may sit in several slots. The handback refuses anything not side by side, or when nothing is lent. If a face is never returned, the empty kept pointer makes the constructor decode it anew, so it only costs time.

Tests should cover several things. Each option alone should keep the kept face as decoded: repeated rebuilds decode nothing, and the pieces match a fresh decode. The live image count between rebuilds should stay at the template, its pieces and six faces, including with the lock on.